When the clock dialog opens, the host never learns which window the front-end actually shows it in. As a result, focus requests from the dialog cannot point at a real window. Beyond that, a dialog whose front-end produced no window stays half-open. The host record should carry the front-end's window. A dialog that gets no window should be dropped, so that choosing the menu item again retries cleanly.

Right now the menu item opens a CDClock and records it in the item's dialog record, but the window stored there is not taken from the front-end. Meanwhile the platform::ui Frontend can report a window handle for a given Dialog through windowOf. As it stands, userActivate likely hands the host a window that is empty or made up. The fix is for the open path to ask the active frontend for windowOf(dialog) once it has shown the dialog, cast that value to AGSIWINDOW, and store it in the record. If the frontend returns 0, the dialog was never really shown, so open should fail. That means tearing the dialog down, leaving the record's window as nullptr, and removing the dialog from openDialogs. I prefer this to keeping a windowless dialog alive and retrying later, because later code would then have to handle a null window everywhere. It also keeps a second menu click simple, since it just opens afresh.

The open path and the activate path both need to change, and the default frontend probably has to return a non-zero window so existing tests keep passing. That is worth checking. The test should install a frontend that reports a chosen window and check three things: the record holds that window, and activation focuses it on the host. Second, reopening while the dialog is already open is harmless. Third, with a zero window, open returns null, the record's window is null, and no dialogs remain. The frontend must be restored afterwards.